When a limiter has been brought down on an earlier try, the loudness refinement raises it back up whenever the peaks sit well under the ceiling and the sound is still short of the target. A limit that was lowered because peaks passed the ceiling between samples or after encoding then moves again between tries, so the loop can keep chasing its own changes. Once the limiter is lowered, it should stay there, and the gain alone should make up any loudness still missing.

Right now `refineLoudnessCorrection` lowers `limitDbfs` by `peakExcess` when the measured true peak passes the ceiling less its margin. It has a second branch too. When the limiter is on, sits below `firstLimitDbfs` (the ceiling minus `kLimiterHeadroomDb`), the shortfall is over `kLoudnessToleranceLu` and the room under the ceiling is over `kUsefulPeakRoomDb`, it raises the limit by that room, capped at `firstLimitDbfs`. The trouble, as I read it, is that a raised limiter probably lets through the same inter-sample or post-encoding peaks that pulled it down, so the next try lowers it again. The gain-to-loudness slope also comes from the two last tries with the same limiter, and moving the limiter back breaks that pairing. I could tighten the room threshold or add some hysteresis, but the limit would still go both ways. Letting it only go down is simpler, and the slope's floor of `kLeastLoudnessPerDb` already keeps more gain making progress under a hard-working limiter.

I'll drop that branch along with `kUsefulPeakRoomDb` and the local `firstLimitDbfs`. `shortfall` still feeds the gain step, so I'll compute it after the peak check. I need to check whether `kLimiterHeadroomDb` is still used elsewhere. The header comment has to lose its sentence about going back up, and the tests that expected a raised limiter have to go. A test should pin that a lowered limiter with room left and a short sound keeps its `limitDbfs` while the gain rises.